The tutorial panels that close on their own (the Welcome panel and the last HowToPlay step) vanish even while the player's pointer rests on them, often just as the player reaches for "OK". The click then falls through to the garden and starts a walk to the spot under the button. Panels should stay up while the pointer is on them. A click on the place of a panel that has just gone for good should not reach the garden.

In the garden window class, IsHudWidgetAt is a plain member. The tutorial-panel calls (SetTutorialText, RevealTutorialWindow, HideTutorialWindow) override the base state's hooks, but nothing can ask whether the pointer is on the panel. I'm adding a virtual IsPointerOnTutorialWindow to the base state, defaulting to false. The garden window overrides it by testing the pointer's event position against the shown TutorialWindow's screen rect. UpdateTutorial uses it to push the message deadline on by a linger of about a second instead of hiding the panel. I'm also making IsHudWidgetAt a virtual on the base state that returns false when there is no screen, and the window marks its version as an override. That lets PointerOverHud ask the current state about pictures like the tray or the money, not only about buttons.

The panel can still go while the pointer is on it, for example through its own "OK", a skip, or the tutorial ending. So HideTutorialWindow notes the panel's rect as a closed window, but only when it goes for good: the tutorial is off, or the step is Welcome or HowToPlay, and the panel was shown. Between steps the panel comes back, so a click there belongs to the new step. ScrollCamera also treats a pointer on a just-closed window as not over the garden.

Tests should cover three things. A resting pointer keeps HowToPlay up well past its timeout, and the panel goes about a second after the pointer leaves. A press, release and click at the "OK" spot after a for-good hide queues no garden action. A hide between steps, such as at WaterFlowers, still lets the garden take that click.